Effects and palette reductions run many times slower inside the app than they should. Qt leaves the AVX upper register halves dirty, and every SSE instruction in our code pays for that mixed state. The benchmark works around this locally, but real callers don't. Every effect method and reduction should clear that state itself, so that the benchmark and the app measure the same code.

Today the benchmark runner calls its own cleanVectorState before each timed effect run. That function uses a target("avx") helper around _mm256_zeroupper, guarded by __x86_64__ and __builtin_cpu_supports("avx"). The comment blames Qt's start-up, when QGuiApplication reads the photo, and reports sine-heavy effects up to twelve times slower. So the benchmark figures are clean, but the app, where Qt keeps drawing, gets none of that. The fix belongs in the library. I will put a clearUpperVectorState at the shared entry points every method passes through before its pixel loop: prepare24Bit, readable24Bit and copyToDestination. The same call goes at the top of ReduceToPalette, ReduceToPaletteWith and TVarianceQuantizer::MakeColors.

With that in place, the benchmark's local copy is redundant. I will drop it along with the immintrin include, so that timings measure what users get. I still need to check that every paint method really reaches one of those helpers. The tests should dirty the state and then run each method, including drawInto into another size, and each reduction. Afterwards they assert the upper halves are clean, and they skip on processors that cannot report AVX state.